Preparing minimal reports quietly hooks into normal and quick program exit, so a report still held at the end gets written from those exit paths. Setup should not change how the process ends. Held reports should only be written through the reporting flow.

Today `PrepareMinimalReports` uses a `std::once_flag` to register `WriteHeldReportAtEnd` with both `std::atexit` and `std::at_quick_exit`. That function only calls `WriteHeldReport`, and its comment says it exists for a report whose dialog is still waiting when a signal or another thread ends the program. Registration is process-wide and cannot be undone, so it outlives any later re-preparation of the setup. The write then runs on whichever thread calls exit, probably racing the thread that still owns the pending report, and at a point where the log and folder state may already be torn down. I would rather drop the hooks entirely than add a guard flag inside the handler, because the registration itself is the coupling I want gone.

Once the hooks are gone, `<cstdlib>` and `<mutex>` are no longer needed and can go. `WriteHeldReport` stays, and I still need to check who else calls it and whether the signal path should flush a held report itself. A test should check that calling exit or quick_exit while a report is held writes nothing from the exit path. It should also check that calling `PrepareMinimalReports` several times behaves the same as before.